The optimizer cannot cope with a source expression that is a very long chain of operators, such as a sum of a hundred thousand terms. Compiling, running and freeing such programs should work without deep recursion. Optimized output must match unoptimized output.

A long sum such as f + f + f ... is built by SumOperator into a left-leaning tree of Binary nodes whose depth equals the number of terms. Several steps walk that tree recursively. The default destructor of a Node frees its kids through nested unique_ptr destructors, Clone copies each kid in turn, and evaluation and HasValueComparison descend the same way. At around 100000 terms that probably overflows the stack. So I give Node a destructor that drains its kids through an explicit pending vector, and a depth counter that Add keeps current. Clone should not copy a deep tree, so Repeatable refuses code that is deeper than 64 levels or holds a value comparison. Evaluation of a chain also needs an iterative path, probably an ApplyRight helper that walks down the left spine.

The test writes a sum of 100000 f terms, with a line break every eighth term. It prints the sum, then uses the same sum as a while condition. That condition likely exercises the repeat/clone path, and the loop doubles f once, until the sum overflows. The expected transcript is "100000 200000\n", and it must equal the unoptimized run. I also need to check the other tree walks for recursion.